A DICOM folder whose files are named ".DCM", or any other mix of letter case, is not treated as a DICOM series when a volume is dropped or reloaded, even though the series reader loads such files. Scanner exports often use upper case, so these folders should reload like any other. The file dialog should also list them.

Today the count of DICOM files behind a drop or reload probably compares the ".dcm" suffix with its case intact. The refused-drops test relies on that: its folder "one" holds only.dcm, other.txt and upper.DCM and is expected to be refused as a single-file folder. The series reader takes the suffix in any case, so the two checks disagree. I'd compare the suffix without regard to case in the folder check rather than lowercasing names on disk or adding a separate upper-case rule. The ".DCM" spelling is exactly what many archives write.

In the tests, the two-file reload case should use a.dcm and B.DCM so a mixed-case pair must reload everything. The refused folder "one" can no longer rely on upper.DCM to stay a single file, so it gets other.dcm.txt instead. That pins down that only the final suffix counts, not ".dcm" somewhere inside the name. The dialog filter needs the same treatment, a pattern like *.[dD][cC][mM], so it works where matching is case-sensitive.